Member variables across the codebase are named in several styles: some classes use an `m_` prefix (`m_keys`, `m_list`), while others use a trailing underscore (`count_`, `bits_`). This makes the code harder to read and review, and it leaves newcomers unsure which style to follow. Please settle on one convention for private data members, the `m` prefix followed by a capital letter, and apply it to the schedule list's item and behaviour classes and to the other classes that still use the old forms. Behaviour must not change at all. This is a rename only.

In this file there are two small classes. `ScheduleItem` wraps a tree row. It holds its sort keys (a `LoanCalc::ScheduleRow`) and the sequence in which it was added, and its `operator<` uses `LoanCalc::compareRows`, breaking ties on the date column by that sequence. `ListBehaviour` keeps column widths in proportion to the viewport and handles clicks on the sort headings. It stores the list pointer, the longest "#" text, and the current sort column and order. All of these members use `m_`. Other parts of the project use a different style. The tape row storage uses trailing underscores, and the help tree and help window use `m_` too. The project is moving to the `mName` form, so this file needs to follow.

The main need is consistency, not a fix. I take the target style from what the rest of the project is being moved to: a lowercase `m` followed by the capitalised name. That gives `mKeys`, `mSequence`, `mList`, `mLongestNumber`, `mColumn`, `mOrder`. I considered keeping `m_` here and only fixing the trailing-underscore classes. That would still leave two styles in place, which is the thing this work is meant to remove. Other options, such as dropping the prefix entirely or using `this->`, would clash with constructor parameters. `ListBehaviour`'s constructor takes `list` and stores it, so the parameter would shadow a bare `list` member. A prefix avoids that.

The rename has to be complete inside each class. That means the initialiser lists, the in-class default initialisers (`mColumn = kDateColumn`, `mOrder = Qt::AscendingOrder`), and every use. Uses include `sortBy`, `indicatorChanged`, `applyShares` and `neededNumberWidth`. They also include the cross-object access in `operator<`, where `o.m_keys` and `o.m_sequence` become `o.mKeys` and `o.mSequence`. A missed use will fail to compile, so a full build is the real check. Comments that name a member also need updating. In the tape storage, the comments about `bits_` now say `mBits`, so the prose matches the code.

Some edge cases need care. I must not touch public API names that happen to look similar. `CurrentNode()` and `node()` in the help tree stay as they are; only their backing fields change. The same goes for `count()` and `key()` in the tape rows. The local `column` and `order` in `indicatorChanged` are parameters, not members, and stay unchanged. The comparison `column == mColumn && order == mOrder` must keep its meaning exactly, and so must the reset of the indicator for columns below 1 or at or above `LoanCalc::kScheduleColumns`.

Beyond this file, the same rename applies to the help tree header, the help window, and the tape rows header and source. That includes the nested `Slice` with its `mRows` and `mFirst`. There may be more files with `m_` or trailing-underscore members that I still need to search for. I also need to check any tests that reach into members through friend access, since they would need the new names.

For testing, nothing new in behaviour should appear, so the existing tests are what pin this down. The schedule list should still sort by date with ties kept in insertion order. A click on "#" should still snap the indicator back to the previous column. The number column should never get narrower than its longest text needs. The tape rows should still return the same offsets, keys and UTF-8 views, and copies should still match their source. If the build succeeds and those tests pass unchanged, the rename is correct.